Saving a password list whose text is larger than one compression chunk goes through the two-thread compression path, but nothing checks that this works from inside the program. A save of a large list should succeed quietly, clear the modified flag, and write a file that reads back with every record intact.

The existing save tests use small lists, so the compressor probably never reaches the path where text of at least a chunk is split and compressed by two threads. I want a test in MainTest that builds enough sample records, 8000, that BuildRecordText exceeds LZHChunkSize. It should assert that precondition first, so the test cannot silently fall back to the small path if the chunk size or the sample data changes. That means pulling in the MyUnit and LZH headers. The test then logs in with those records, marks MyUnit as modified and triggers FileSaveCmd the way a user would.

After the save, the test should pin down that Modified is cleared and that no dialog was shown. It should also read the file back with ReadRecordFile and compare columns 0 through 5 against the originals. I leave the notes column out on purpose: an empty note is stored as a single space, so comparing it would fail for a reason that has nothing to do with compression. Comparing column by column also gives clearer failure messages than comparing whole records.